When the debugged program is stopped at a breakpoint, nothing reads the server connection. If the server closes it then, the debug adapter never notices, and the session hangs. Such a loss should end the session cleanly. When the adapter itself goes away, the client process from the last launch should be ended along with it instead of being left behind.

Today the session ends only through ConnectionEnded, when the connection thread's run returns. While the program is stopped and a GetAction is pending, nobody is reading the socket, so a server that closes it goes unnoticed. I'll start a 250 ms QTimer in Construct. Its slot does nothing if the session is finished, if no GetAction is pending, or if there is no debugger. Otherwise it asks the connection whether the peer has closed. If so, it sets a connectionLost_ flag and calls ConnectionEnded. I prefer polling a non-blocking peer check on the GUI thread to adding reads on the stopped connection. The flag has to make Live return false, so that debuggerFinish sends no cleanup or disconnect and EndProgram's wait loop exits. Launch must clear the flag.

In the destructor, just resetting client_ is not enough. The client's finished signal could still reach a half-destroyed adapter, and the process could outlive it. So I'll first disconnect its signals from this object, then kill it and wait up to 1000 ms before resetting it. A test should close the server while the program is stopped and check that the session finishes without sending a disconnect.